Two faults in the generator (chase) groups. A page refresh restarts each generator's timer, so if the show refreshes often the chase stalls and never reaches its next step. Switching a generator off, both "alone" and "with sequencer", leaves its levels on the output until some later step. A refresh should leave a running chase on its beat. Turning a generator fully off should drop its levels at once.

TempAvtomatStatus runs on each page refresh and always calls m_timer.setInterval with the interval from the tempo byte. On an active QTimer that call restarts the countdown, so a refresh partway through a step throws away the time already waited. At a 2500 ms tempo, refreshes coming more often than that hold the chase in place. I'll only call setInterval when the interval actually differs. Tempo changes still take effect and refreshes stop resetting the beat. The tempo label text can still be set every time, because that does no harm. The running flag m_running is only cleared when the generator next steps. I'll connect toggled on both m_alone and m_withSequencer and store 0 once neither box is checked. That way unchecking just one box, with the other still on, keeps it running.

The test sets the tempo to 50, which gives 2500 ms. It opens the generators tab, waits 300 ms, refreshes, and expects remainingTime below 2400. It then turns on both boxes and forces a tick so Avtomat1Running reads 1. Unchecking "alone" should keep it at 1. Unchecking "with sequencer" as well should bring it to 0 straight away.